When one DB data filter criteria object takes another's settings via Assign, the copy should count as a single change of the target filter. Its OnChanged handler, which is copied along with the rest, should fire exactly once, with the target as sender. It should not fire for the source, and it should not fire once per copied piece. Listeners rely on getting one coherent notification.

The test already sets up a source filter `a` with dataset-specific settings and handlers, such as OnBeforeChange and OnFormatFilterTextValue. It then calls b.Assign(&a) and checks that AutoDataSetFilter and IgnoreOrigin carried over. Nothing checks how change notification behaves during the copy. Assign probably copies the base criteria and then the dataset settings as separate steps, and each step may raise its own change event. Or the event may be raised before the handler itself has been copied. Either way a listener could see zero, two, or wrongly attributed notifications. I'll need to look at the Assign implementation and probably wrap the whole copy in one begin/end update on the target, so the change fires once, after the handlers are in place.

The test should install OnChanged on `a` only, since Assign copies that handler to `b`, and record every sender it is called with. After the copy, the recorded list must be exactly {&b}. That pins down both the count and the sender. Afterwards I clear both handlers so that later NewCondition calls in the test don't push into the captured vector.